The trailing comments on the fields of the GridRows struct do not line up. Most start in one column, but the comment on `text` starts further right because its declaration is longer. All the field comments should start in one shared column so the struct is easy to scan and passes the formatter.

Each integer field in GridRows (rowHeight, firstRow, rows, shift, firstNumber, recorded, shown, hovered) that has a trailing comment pads it out after the semicolon to a shared column. Those comments line up with each other. The last field, the std::function<QString(int)> called text, has a much longer declaration, so its comment starts well to the right of the others. The block looks ragged, and an aligning formatter would probably flag it. rowHeight has no comment and stays as it is.

I can either pull the text comment back or push the integer comments out. Pulling it back isn't possible without breaking the declaration across lines. So I pad the integer fields' comments out to the column the text comment already uses. This is purely whitespace: no names, types, defaults or comment wording change, and behaviour is unaffected. There is nothing new to test beyond checking that the build still compiles and that a formatter run leaves the struct unchanged.